Hashing a large file that is not yet in the page cache, such as a video on a spinning disk or a network share, is slow for the Shooter hash. The four sampled blocks sit far apart and are fetched one after another, each waiting out its own seek. We want the library to tell the operating system up front which ranges it will read, so a cold file's blocks can be fetched together. Results must stay identical. Platforms without this kind of advice should behave exactly as they do now.

Today the stream layer can open, size and seek a file, but it has no way to say ahead of time what it will read. The Shooter file path reads its four blocks through the FILE stream in turn, so on a cold file each read stalls on I/O before the next one is even asked for. I want a call that takes the stream, an array of offsets, a count and a length, and issues posix_fadvise with POSIX_FADV_WILLNEED for each range. It must touch nothing on the stream: not its position, not its buffer, not its indicators. I'll work on the descriptor from fileno and ignore the return value, since refused advice costs nothing but the call.

Availability decides the guard. glibc always has posix_fadvise. Elsewhere I trust _POSIX_ADVISORY_INFO > 0, which needs unistd.h, plus fcntl.h for the function itself. Windows and macOS get a stub that only voids its parameters. A len of 0 has to return early, because to fadvise a length of zero means "to the end of the file", and that is not what a caller passing 0 would expect. A negative fileno also returns early. off_t is already asserted to be 64 bits, so the casts from uint64_t hold for real file offsets.

The Shooter file function also needs close_and_fail, which today sits in the anonymous namespace. I'll move it out and declare it in the stream header, which then has to include frame.h for Failure.

Tests should pin down two things. First, calling the advice with a len of 0, on a pipe, or on an ordinary file leaves ftell and the data read afterwards unchanged. Second, the Shooter digests stay byte-for-byte the same as before.